In fast mode over a TCP connection, polling is slower than it should be. Every reply has to wait for a full turn of the event loop before the next request goes out, and that turn costs more than the request itself. Throughput should approach what the link and device can deliver, while stops, writes and timers still get served promptly.

Today, after AutoSendThreadProc sends a fast-mode request, it arms m_cycleTimer if it is idle and returns. The reply comes back through the event loop as bytesReceived, and takeInput then sends the next request. Over a connection, that trip through the event loop between a reply and the next request dominates the cycle. A higher-priority timer or a rewrite of the loop would not remove the trip. What I want is to wait on the socket directly for a short while, only when the link is not serial. The socket layer gets WaitForBytes, which polls the descriptor and emits bytesReceived in place. Each reply therefore runs the usual input path, which sends the next request. The new waitOnSocket keeps looping while m_fastWaiting holds.

Re-entrancy is the main edge case. A request sent from inside the wait calls AutoSendThreadProc again, so the m_waitingOnSocket flag makes that nested call return and leaves the outer loop to carry on. To keep the event loop responsive I cap the loop at a 2 ms budget and allow each reply only 1 ms before giving up. A test should pin down three things: consecutive replies are handled without returning to the event loop, the wait stops once the budget runs out or a reply is late, and a serial link never enters the wait.